The command-line tool's help text is written out by hand, and the facts about each command's options live in several other places: which options take a value, which are bare flags, and which commands accept which options. Every new option means editing all of these, and the help can quietly fall out of step with what the tool actually accepts. I want commands and their options described once, so that help, parsing and option checking always agree. I also want a `--version` option and a way to print a bash or zsh completion script built from the same description.

Right now the usage is a fixed string, kUsage, with its columns lined up by hand. The parser decides what an option is from two lists: valueOptions for options that take an argument and flagOptions for bare flags. main then decides ownership with two booleans. accountCommand covers add and edit, and confirmCommand covers delete and import, which take --yes. After that, main looks the command up in its own local table of name, handler and readsPreferences. So one fact, for example that edit takes --ask-password, has to be written in up to three places, and the help text is a fourth.

I'll make one table of Command entries, each carrying its options as Option records. An Option has a name, a value placeholder (nullptr for a flag) and a one-line help. The account options form a shared group, and the program options (--json, --help, --version) form another. The usage is generated from this table, so kUsage goes away. I could keep the string and add a test that compares it with the table, but that still means editing it by hand. Generating the text also hands completion the same data.

The usage has to stay readable. addItem puts the left part in a column of its own, 31 wide. If the two-space indent plus the left part is shorter than 30, it is padded out and the help goes beside it. Otherwise the help moves to the next line, indented to the column. The account group lists its options once, and its header names the commands that take it. I find those commands by checking whether a command's first option is an account option, which relies on keeping the account options first in those entries. Every other option appears once in an Options section, with the commands that take it in parentheses. I build that help with arg() and pass it on as Latin-1, which is fine as long as the help strings stay plain ASCII. The closing notes about passwords, TIME and exit codes stay as fixed text.

parseArguments now asks anyOption whether any command knows the name. If that option has a value, it reads the value inline or from the next argument. If it is a flag, it is accepted only when no inline value was given. Anything else is an unknown option, as before. The parser stays unaware of the command, and main rejects options that don't belong. main checks every flag and now every value key against c->option. Before, it only reported the first value key, because any value on a non-account command was an error. An unknown command is now rejected right after parsing, once findCommand fails.

Other changes go with this. The header needs the Option and Command structs, commands(), findCommand, accountOptions, programOptions, usage() and completionScript. main needs to print usage() and handle --version. The version text probably should come from a shared version header that the GUI's about box also uses. The table itself needs to go in its own file, with the start, stop and check-now wrappers and the completion handler. --password-stdin, --ask-password and --yes must all end up in the table, or they stop parsing.

Tests should check several things. Every command and every option name appears in the usage. A value option with no following argument fails with "needs a value". A flag written with "=value" is an unknown option. delete with --server, and status with --yes, each fail with "does not take". An unknown command returns the usage exit code. A long left part wraps onto its own line, aligned under the column.